The test client cannot handle HEAD requests: it reads the answer's body by Content-Length, so a HEAD answer stalls or fails. It also cannot send extra per-session headers such as Sec-Fetch-Site the way a real browser does. Both are needed to test how the server treats such requests.

Today Connection::Receive reads one answer. Judging by its comment, it returns nullopt when the connection ends or goes silent before the answer is complete. For a HEAD request the server may send a Content-Length with no body after it, so the reader probably waits for bytes that never come and reports an empty result. I'll give Receive a `head` flag that defaults to false. When it is set, the answer ends after the headers whatever Content-Length says. The default keeps existing callers unchanged. Guessing HEAD from the request inside Connection would tie Receive to the Send call that came before it, so the caller, who knows the method, should pass the flag.

For headers, Browser gains AddHeader, which appends to a Headers member. Every later request Browser builds has to include these, and its request builders still need a look to confirm they do. Tests should check three things: a HEAD answer with a nonzero Content-Length comes back complete with an empty body, the connection stays usable afterward, and an added header like Sec-Fetch-Site shows up on every later request.